The macro that generates the floating-point natives (square root, exp, the logarithms and the degree-based trigonometry functions) takes a quoted script-level name for each function, such as "square-root" or "log-10", but the macro body never uses that string. Readers can reasonably assume these strings register or label the natives, so anyone renaming a function may edit the wrong place or expect behaviour that does not exist. Please drop the dead name from these definitions so each one states only what it really does. Behaviour of every function must stay exactly the same.

ZORVA_FLOAT_NATIVE currently takes three parameters: the C++ function name, a string that looks like the user-facing name, and the expression to compute. The body defines a function with the usual Value* out, Value* args, int count signature, reads the first argument through number_arg(arg(args, count, 0)) into x, and stores the result with set_decimal. The native_name parameter never appears in that body, so the preprocessor drops every "square-root", "log-e", "arctangent" and the rest. They are inert text that only look meaningful.

The problem is that the strings imply a link that isn't there. Wherever these natives are actually bound to script names, that mapping lives somewhere else, probably in a registration table. A maintainer who edits "log-2" here expecting the script name to change would see no effect, and the two sets of names can drift apart without anything noticing. I could make the macro use the string, for example by also emitting a registration entry. But that would change how natives get registered, and it could duplicate whatever table already exists. That is a larger, riskier change than this needs. Dropping the parameter is the smallest honest fix: the macro then describes exactly what it generates.

So the macro becomes two parameters, function name and expression, and each of the eleven invocations loses its middle argument. The expressions stay character for character as they are. That includes the odd spacing in x* kPi / 180, which is harmless, and the comment that trigonometry works in degrees. The #undef right after the block still keeps the macro local to this file. I need to confirm that nothing else in the project expands ZORVA_FLOAT_NATIVE with three arguments. The #undef suggests not, but a quick search is cheap. I also want to check where the script names are really registered, so the names removed here still have an authoritative home.

Since this is purely a preprocessor cleanup, the generated functions are unchanged. The useful guarantee is that everything still compiles and the existing numeric tests still pass. That means sqrt, exp, the three logarithms, and the degree-based sine, cosine, tangent and their inverses each returning the same decimal results, for example sine of 90 giving 1 and arctangent of 1 giving 45.